When a move is begun, the early-fetch routine warms only the main hash bucket and the eval cache cell of the next position. The pawn cache and both kings' shelter cache cells are still cold when the evaluation probes them. It should fetch those too, and the fetched cells must be exactly the ones probed.

Today prefetch_next_cells takes the side to move after the move (-trait). It prefetches the main bucket for next.hash_key and the eval cell, and nothing else. The pawn probe and the king shelter probe then pay a cache miss on every new position. Each of those probes computes its cell index inline. If I copied that arithmetic into the prefetch, a fetch could drift away from the probe it is meant to warm. So I first move the index computation into shared helpers in the pawn and king-safety headers, pawn_cell, king_cell and castling_rights_of, and switch evaluation_pions, king_shelter and castling_rights over to them.

In the prefetch I build each king key from next.pawn_key and next.roque. The king square needs care, because the board has not moved yet. If the mover's move (etats[ply].coup) is a king move, I use move_to for that king. Otherwise I use king_square. A test should pin the fetched cells to the probed cells, castling moves included.